The Keyer class owns both keying logic and the bookkeeping of what the screen shows: panel texts, button and check states, open windows, plus the change notifications to the view. That mix makes Keyer large and hard to test. Screen-state tracking should be its own component, with no change in what the operator sees.

Today Keyer keeps a state_ struct with arrays for panels, buttons, checks and windows. Its own set_panel, set_button, set_check and set_window methods compare against the stored value and call view_ only when something differs. Other code reads state_ directly, for example state_.checks[...] in the options menu and state_.windows[...] in modal_open. I want one member that holds that state and the view reference. Keyer would call screen_.set_panel and so on, read through checked, shown and panel, and reach the view via screen_.view() for show_modal. Keeping forwarding wrappers on Keyer would leave two ways in, so I'm changing every call site instead, including the stuck-PTT warnings in CheckStuckPTT.

The behaviour that must survive is change-only notification. Repeated identical texts, like "Rig still transmitting!", must not call panel_changed again. A test should set the same panel twice and expect one notification. tmrListen_Timer also still has to read back "Listening" through screen_.panel before replacing it. Any other file that touches state_ or view_ probably still needs a look.